The tool refuses damaged packs the same way in every command when there are stray trailing bytes or a wrong stored length. A pack whose entry CRC-32 has been altered is not yet covered by that guarantee. Every command should reject it alike, so corrupted data is never silently listed or extracted.

The DamagedPackIsRefusedAlikeEverywhere test builds a small table of broken packs and writes each one to virr.dat. Today the cases cover bytes after the last entry and a stored length three bytes too long or too short. Nothing checks a corrupted checksum. Going by the comment on the flipped byte, the CRC-32 starts eight bytes before the end of an entry's stored region. I probably need to confirm that the listing and extraction paths verify the CRC before trusting an entry. Otherwise one command may refuse the pack while another accepts it, which is the inconsistency this test exists to catch.

I start from a clean pack, stored_length_off_pack(0), and leave its lengths alone so only the checksum is at fault. I read the first entry's little-endian stored length at stored_field for "data\\trapp.3ds". I flip a single bit at offset stored_field + 4 + stored − 8. Flipping one bit, instead of writing a fixed value, means the CRC always differs from the correct one whatever it happens to be. The new case then runs through the same loop and must produce the same refusal as the others.